After a save or a new party clears the outpatient charge window, the grid's columns are laid out again from the grid's current width. If the window was resized since it opened, the columns come out sized differently than they did at load. A clear should lay the columns out exactly as the window's first load did.

`frmEntryOP::gridReset` takes a unit `u` from `g.width() * 15.0 / 23`, which is the grid's live pixel width turned into twips. The code column is then set from `g.width() * 15.0 / 20 + 300`. Because `gridReset` also runs on a clear, the widths follow whatever size the window has at that moment. A user who resized the window gets a different layout after saving. The fix is to lay out from the grid's designed width, its minimum width in twips. I'll put that in one shared `ChargeWindow` helper, `gridLayoutTwips()`, instead of repeating the pixel-to-twips math in each form. The math then becomes `w / 23.0` and `w / 20.0 + 300`. The sibling forms (the OP markup, cash, and employee windows) have the same flaw and should use the same helper.

One edge case is the 900-pixel floor that `frmEntryCash` applied. It goes away, so I assume the minimum width probably stands in for it. A test should open a fresh window, resize it, clear it, and check that every column width and caption matches a fresh window of the same kind.